The options file's byte-level tests are hard to read. They build each file out of byte vectors and helper functions, so the twenty-byte layout is not visible at a glance. Nothing tests when the game treats the options file as present. A file that a directory listing hides should not count: on Unix that means a leading dot, on Windows the hidden attribute. A directory, a missing path or a dangling link should not count either, and a link to a real file should. I want that rule covered by tests, and the byte cases written plainly.

The decoding test builds every row from a `Signature` byte vector, a lower-case twin and a `File` helper that appends the fields. An `Of` helper pulls the five settings back out. Each row says what `OptionsFile::Decode` yields over the start-up state `{T, F, T, T, T}`. It also says whether `Encode` returns exactly the same bytes. The cases are sound: all 0xFF, all zero, a flag field of 0x01 0x00, a RedDeck of 1 kept as 1, the wrong-case signature, and short files of zero, nine, ten, twelve and nineteen bytes. The trouble is that hex arrays hide what the file says. `std::string` literals with the `s` suffix carry embedded NULs, so "Poker Opts" plus ten 0xFF bytes can sit in the row itself. That lets me drop the helpers and the named vectors. I will keep every case and its expectation, with shorter names.

The real gap is existence. `FileExists` in SharedRoutines.h decides whether the options file is read at all, and no test pins it down. The rule I want stated is "a file exists when a listing shows it". A regular file counts. A file hidden by a leading dot on Unix, or by its attribute on Windows, does not. The directory itself and a missing name do not. I have not yet checked that `FileExists` behaves this way on both platforms, so the test must settle it. If it fails, the routine needs a look.

I will write this as a filesystem test rather than trying to mock the check. The behaviour lives in what the operating system reports, so only real files show it. The folder has to belong to this test run, because other runs may share the system temporary directory. I name it with a `std::random_device` number and assert that `create_directory` succeeds. A collision then fails loudly instead of reusing someone else's files. At the end `remove_all` tidies up.

Platform differences shape the rows. On Windows a leading dot does not hide anything, so I set `FILE_ATTRIBUTE_HIDDEN` on ".pk.cfg" and assert that the call succeeds. Making symbolic links there needs a privilege the test process usually lacks. In that case the test prints a note that links were not tried rather than failing or skipping silently. On other systems I add a relative link to "pkopts.cfg", which should count. I also add a link to "gone", which dangles and should not. That shows the check follows links to their target.

Two edge cases need care in the byte test. Twelve bytes supply only the Sound field, so only Sound changes and QPlay stays at its start-up false. Nineteen bytes leave the RedDeck field incomplete, so RedDeck keeps its start-up value. I will call `Encode` on every row now, not only on rows that are compared. That way encoding a partly read or start-up state is at least exercised.

The table test in the other file changes alongside this one. It folds saving, reading back and the rule that bytes after the twentieth stay into one test. It starts windows in a folder of their own. I will leave that to its own file. Here the tests should pin down the decoding of each short or mismatched file, which rows round-trip exactly, and the existence rule for files, hidden files, directories, missing paths and links.